The `info` subcommand of pennacrow-cli does nothing useful yet. It only throws a "尚未实现" (not implemented) error. Users want to point it at a picture file and learn its width, height, bits per pixel, how much data it can hold, and which container data format (if any) the probe finds, together with a human-readable status. The output should be plain text by default. With `--json` it should be a single JSON object, so scripts can check a picture without going through the library.

Today `CmdInfo` ignores its arguments and throws a runtime_error saying the command is not implemented. Every call to `info` therefore fails. The pieces it needs probably already exist elsewhere. `TArgs` parses words and switches, `TFractalImage` loads a picture through the `FileFormats()` registry, and the container code offers `Capacity`, `DetectDataFormat` and `DataFormatText`. The command only has to wire these together. It takes exactly one positional path and one optional `--json` switch, loads the file, and reads the bitmap's size and depth. It computes the capacity from width and height, probes the data format byte, and turns that byte into its status text.

For output I write two shapes from the same values. The plain form is "key: value" lines. The JSON form uses the same keys on one line. I build the JSON by hand rather than pulling in a library, because only one field is a string: the status text. That text may contain UTF-8 bytes, such as Chinese messages, which are fine in JSON as-is. Quotes and backslashes still need escaping, and control bytes below 0x20 must become \u escapes. So a small `JsonString` helper escapes those and passes every other byte through. The format byte is printed via a cast to int, so it shows as a number rather than a raw character.

Errors from a bad path, extra positionals or an unreadable picture should keep surfacing as the exceptions `TArgs` and the loader already throw. I should check that the CLI's top level turns them into a failing exit code. Tests should pin down four things. Both outputs give the expected width, height, depth, capacity and format for a known picture. The `--json` output parses as valid JSON with the status intact. A status text containing a quote or control byte comes out escaped. A missing positional fails.